An MPEG-1 video stream that its encoder ends without a sequence end code is not measured reliably today. When zeros follow such a stream, its size should come out at its last bytes, perhaps with two of the zeros counted, and the carver should jump over it. When random bytes follow, it should get an estimated size that holds the whole stream, but it should not be jumped over, so that whatever comes after it is still examined.

The stream calculators already have a test showing that streams end where their frames or packets stop, including damaged program streams. A raw elementary video stream made by ffmpeg's mpeg1video muxer is a different case. It probably ends without a sequence end code, so the measurer has no marker to stop at. On zeros, the natural end is the last non-zero bytes. A trailing start-code prefix can overlap the zeros, so I allow up to two extra bytes. That end is trustworthy enough to set skipCarvedFileBlocks. On random data no clean boundary can be found, so the measurer has to fall back to an estimate. That estimate must cover the stream, because a truncated carve is worse than a slightly long one. But it must not let the carver skip blocks, or a file that starts inside that noise would be lost. I am choosing a conservative estimate without a skip over trying to parse further, because any parse into random bytes can run on indefinitely.

The test should loop over both tails using a deterministic random sample. That sample is 65536 bytes of AES-CTR keystream from openssl, seeded by sampleSeed. For each tail the test asserts a hit whose size is at least the stream size. On zeros it also asserts the size is at most two bytes over. Last, it checks that contexts.back()->skipCarvedFileBlocks is true only on zeros. The measuring code for the "mpg" family probably needs changes to match.